Page query keys such as "Secid", "QuickSearch", "Uid" and "Description" are spelled as string literals scattered across the page handlers. We want each key named once, as part of the page wire contract, so a key rename or a typo cannot quietly split a page from its callers.

Right now RequireSecurity in the page context header takes a `const char* key` that defaults to the literal "Secid". Its body forwards that to query.Integer. The other handlers pass their own literals to PageQuery's Text, Has, Integer and the other getters, and they repeat the same literals inside their error messages. I plan to keep the keys as string_view constants in a shared contract header, PageWire.h, under contract::key. PageQuery's getters will take std::string_view so those constants pass straight through, and the error text will build `std::string(key)` in the places where it used to concatenate onto `const std::string&`.

I am keeping the default argument instead of making every caller pass the key. That way callers that rely on "Secid" stay unchanged. The definition has to switch to string_view as well.

A test should check two things. The default still reads the same wire name kSecurityId maps to. A missing or non-integer key still yields a bad-request message that begins with the key's name.